Choosing the writer server currently happens inside the curl writer's constructor: it walks the universe's writer list, resolves each name, and refuses anything that is not HTTP or HTTPS. Any other writer path has to repeat that walk. The caller should pick the first resolvable writer server once, decide from its type which writer to build, and hand that server to the curl writer.

Today tolvane_curl_writer_create takes only the universe, token and flags. It calls tolvane_cf_writer_next to iterate, runs tolvane_network_resolve on each server, frees the addrinfo on the first success and stops there. It then errors out when no servers are configured, when none resolve, or when the first reachable one is not an HTTP or HTTPS server. The comment there says the first server that resolves decides the protocol in a mixed list. So the real decision belongs to whoever chooses between writers, not to the curl writer. I plan to add a network-level helper that returns the first resolvable writer server in configured order along with its resolved addresses, which the caller then frees. The constructor will take a tolvane_cf_server_t * parameter and go straight to tolvane_cf_server_get and tolvane_cf_server_type to build the URL. Resolution then happens once per selection instead of being thrown away and repeated.

The constructor will no longer report "No configured servers", "No reachable servers" or the not-HTTP error. Each caller of tolvane_curl_writer_create needs a look, so that it handles a null server, routes non-HTTP types elsewhere and frees the returned addresses. The scheme still comes from the server type. A test should cover a list whose first entry does not resolve, so selection skips to the next one, and a mixed list where the first resolvable server is HTTP, so the curl writer gets that exact server.